When a scripted pick names a component that appears several times in an assembly, the replay always lands on the first alive copy. It ignores where the cursor was, so the wrong instance gets selected. A pick with a recorded cursor position should resolve to the copy a real click at that point would pick.

Today ui_occurrence_named walks the object table and returns the first alive entry whose name matches and which QX_ASSEM_is_part_occurrence reports as a part occurrence. apply_pick already holds pick.point and knows through pick.cursor_given whether a cursor was supplied, but it has no way to pass that in. With repeated copies the result depends only on table order. I'll add an optional cursor pointer, defaulting to null so existing callers keep first-match behaviour. With a cursor, I score each candidate by its squared distance from the cursor to its box from QX_MODL_ask_component_box. That distance is zero inside the box and otherwise grows along each axis the cursor lies outside. The nearest candidate wins.

Edge cases: a copy whose box query fails gets the maximum gap, so it is chosen only when no copy has a box. Ties keep the earlier copy. The cursor is taken to be in the displayed part's frame, and that frame still needs checking against the frame of the box call. Tests should cover two copies with the cursor inside or near each one, plus the no-cursor path.